Checking a size table's line lengths and section count costs far more than it should on a large file. A file of a million one-character lines takes noticeably longer and uses more memory than a short one, even when it is well within bounds or fails early. The check should scale with the work it actually does and stop at the first fault, while reporting the same line numbers and messages as today.

Today CheckSizeTableBounds takes the whole list from SplitLines before looking at a single line. For every line it also builds a message prefix from the label and the line number, even though that prefix is only needed when a fault is returned. On a file of many tiny lines, both the list and the per-line strings grow with the line count. That is exactly the input this bounds check exists to judge cheaply. I will walk the content once with find_first_of on "\r\n", take each line as a view, and build the label-and-number text lazily, only when a fault message is returned. The loop returns at the first overlong line or the first section past kMaxSizeTableSections, so nothing past the fault is touched.

Line ends need care, because the reported number has to match how the reader counts lines. CR LF, a lone CR and a lone LF must each end exactly one line. So after a CR I skip one following LF. A final line end must not add an empty trailing line, and empty content yields no lines. I should check that SplitLines agrees on these cases; it probably does. The section count still uses TrimBlanks and starts_with('['), and the messages keep their wording. Tests should pin the line number reported under each line-end style, with a trailing line end and with a lone CR at the very end. A table of many short lines should still pass.